When an unexpected error escapes an action, for example a system error from the standard library, the application's message box shows the raw system text in English, such as "Resource temporarily unavailable". Users should see that reason in Portuguese, like every other message in the program.

Today `ReportaErro` has two paths. An `AppError` already carries its own Portuguese `message()`. Any other `std::exception` goes straight to the box through `QString::fromLocal8Bit(e.what())`. For the errors that actually reach this point, `what()` holds at most the system's reason, sometimes after a short prefix. So the user sees English text like "Resource temporarily unavailable".

The project already has `SystemErrorText` in `platform/systemerrors.h`, which file operations use to turn system reasons into Portuguese. I'll wrap the converted `what()` in it and include that header, rather than writing a second translation table here. This relies on the text-taking form recognizing the reason alone, at the end of a longer text, or on a line of its own. I still need to check what that form returns for text it doesn't recognize, such as "std::bad_alloc". It should pass that text through unchanged rather than lose it, and it should not print anything in English for a known reason.

The tests should pin down that the strerror text of the common numbers, EAGAIN included, comes back in Portuguese, with and without a prefix.